When a project file's title count is negative, too large to be a real count, or not a number at all, the refusal only says the count "is not a number of items". That is vague for the one count users actually care about. The message should say the count at segments/Count is not a number of titles, both when the file is opened and in unattended runs.

Right now ReadProperties reads the "Count" text and turns it into an integer with IntegerOrMinusOne. It rejects any result below zero with one generic message for every collection: "<path>/Count: the count \"…\" is not a number of items". Its comment says this covers a negative count, text that is no number (read as -1), and a 32-bit wrap. Because the check is generic, it can't say what the count counts. The existing project-file tests also just edit the first "<Count>2</Count>" they find, so it isn't clear which collection they exercise.

I'll take this check out of ReadProperties and have the title count rejected where the wording can name titles. The remaining Count > EntryCount guard doesn't catch negatives, so I still need to confirm how other collections handle a negative count once the generic check is gone.

The tests should edit the count under <segments> directly. They need to pin down the full text "segments/Count: the count \"-1\" is not a number of titles" and the same wording for 2147483648 and "two". The unattended-run case for negative.Orvdoc should expect "is not a number of titles". While I'm in that test, the symbolic-link assertion on VIDEO_TS.IFO should report "written through the link" when it fails, not just show the mismatched strings.